A data viewer checks at every frame whether its file layout settings have changed, so it knows when the data in memory must be read again. Today that check writes out the whole format list as text on every frame, which is wasteful. The check should be cheap enough to run every frame yet still catch every real change. Writing back an unchanged value should not count as a change.

Right now IsFormatChanged takes the format as a string and compares it with mStrFormatRead, using mbFormatSeen so the first call only takes note. The caller probably builds that string by serializing the whole list every frame. I want a small watcher that remembers, per item, the item pointer, its key, the last body stamp and the body text. An item whose stamp has not changed is skipped without any string comparison. When the stamp is new, I compare the body with the saved copy, so rewriting the old value does not count. I do not rely on mProcCounter, because SyncFrom can bring counters back together with a new value, and then the counters look the same while the value differs. String arrays keep their text in mpastrLink, which is edited in place and has no stamp, so I compare the whole array; a null link counts as empty. A change in list size counts as a change. A different item pointer at the same position means the list was rebuilt. In that case I compare keys, and I reset the stamp to zero so the value is compared too.

The particle format class then holds the watcher as mCFormatWatch and takes the list directly. Its callers and the old out-of-line IsFormatChanged still need updating. A test should cover several things: the first look reports no change, and neither does rewriting the same value. A new int value does count, as do in-place edits and appends to the array. Editing a cloned copy must leave the original unchanged. A value synced back together with its old counters must still be caught, and so must a write made on another thread after a join. Finally, a different list that has equal keys and values should report no change until one of its values differs.